While the player runs with a window, the SDL sound output stays open for the whole session, even when no sound or music has played for minutes. SDL keeps mixing silence and waking up for every buffer, which costs CPU and power and keeps the audio device busy for nothing. The output should be let go once nothing has played for a few seconds, and it should come back on its own as soon as the game starts a sound, starts a piece or restarts one. The game should notice no difference. Headless and recording players should not be affected.

Today the constructor opens the SDL_mixer device once, with kMixRate, the fixed format AUDIO_S16SYS, kMixChannels and kBufferFrames. It allocates kSoundChannelCount channels and hooks MixMusic. Everything stays open until the destructor halts the channels, unhooks the music and calls Mix_CloseAudio. Nothing ever closes the output in between, so the mixer thread keeps running and mixing silence whenever the game is quiet. The player needs a periodic call to tell the device "check whether you're idle". I want the base AudioDevice to offer that as a no-op virtual ReleaseIdleOutput, with an interval kIdleCheckMs of 5000. A timer in Player drives it, enabled only when the backend is not headless. Recording devices keep the empty default.

Inside the SDL device, I pull the open sequence into Impl::OpenOutput, which returns SDL_mixer's error string or empty. The constructor keeps its runtime_error and SDL_QuitSubSystem on failure. CloseOutput halts all channels, unhooks music, closes audio and drops every channel's sound pointer, since a closed device has no channels reading them. An output_open flag tracks the state. Rather than add a timestamp, I count consecutive idle checks. ReleaseIdleOutput resets the counter when SomethingPlays is true, which means Mix_Playing(-1) is positive, or music exists and music_playing is set under music_mutex. Otherwise it increments the counter and closes once it reaches kIdleChecksBeforeRelease = 2. That gives 5 to 10 seconds of silence, so short gaps between sounds don't thrash the device open and shut.

Reopening happens lazily in NeedOutput. It zeroes idle_checks, returns if the output is already open, and otherwise calls OpenOutput, throwing VbError(kErrInvalidCall, reason) on failure. DoPlay calls it after the cache load, so an undecodable file still fails before any device work and leaves the channel alone. DoPlayMusic calls it after the piece is opened, for the same reason. DoRestartMusic needs care. It currently takes music_mutex first, but OpenOutput hooks MixMusic, and I'd rather not hold music_mutex across opening the device. So I check music first and return if there is none, so restarting nothing does not reopen anything. Then I call NeedOutput and take the lock only afterwards. Reading impl_->music outside the lock is probably fine, because music is only swapped from this same thread. That is worth a second look.

Operations on a closed output must stay harmless. Halt now calls Mix_HaltChannel only when output_open, but still resets the slot's sound. Stop and SetVolume on a closed output go through paths I still need to check. Volume changes likely just update gains the effect reads, so they should be fine. StopMusic presumably only clears music state. The destructor closes only if the output is open, then takes the music and quits the subsystem as before.

There are edge cases. A looping sound keeps Mix_Playing positive and so holds the output open indefinitely, which is correct. Music that has ended has music_playing false, so it counts as idle even though the source is still held. RestartMusic on it reopens the output. A failed reopen surfaces to the game as an invalid-call error rather than a silent no-op.

The disk-driver test should pin down the sequence. A looping sound plus MP3 survives two checks. After stopping the sound and letting the MP3 end, one check is not enough and the second closes. Stop and SetVolume while closed are harmless. RestartMusic reopens the output. After StopMusic and two checks, a plain Play reopens it too. A peak check on the recording confirms the reopened output carries the last sound at full volume. I also expose output_open() on SdlMixerAudio for the test.